Printing a report from the viewer still offers only a stopgap: a question box asking whether to print to a file, followed by a generic "Print To File" save dialog. That dialog also changes the folder the application remembers for data files. Now that a real print dialog is coming, its "print to file" choice needs a save dialog that names the report being saved. Choosing a destination there should not move the remembered data-file folder.

Today ShowPrintToFileDialog passes lastDir by non-const reference into Show, and Show always calls RememberDir once the user picks a file. Printing to a file therefore silently changes where the next Open or Save of a data file starts. The title is a fixed "Print To File", and the first filter says "Report". The print dialog, probably Prtbox, will call this with the report's name. So I give the function a const lastDir and a const reportFile, and the title becomes "Save Report <reportFile> As". The first filter becomes "Saved Report (*.PRN *.prn)", while the PDF and "Any File" filters stay as they are.

I could not remember in the print-to-file function alone, but Show does the remembering itself. The simplest fix is a `remember` flag on Show. ShowPrintToFileDialog copies lastDir into a local folder and passes false. The other callers need a look to make sure they pass true or rely on a default. The header declaration has to change to match, and so do the callers. The ViewForm call goes away once it uses Prtbox. A test should check that lastDir is unchanged after a print-to-file choice, and that the title includes the report name.